Cleanup candidates record only an inode, so a removal can't tell whether the item now at that path is the one the scan saw. An inode can be reused on another device or by a replacement file. Removals should refuse anything that isn't the scanned item: same device, inode and modification time.

Today CleanupCandidate carries just `inode`, where 0 means no identity test. executeCleanup passes that inode through the mover as the expected identity. An inode number alone is weak. It only means something on one device, and a file deleted and recreated at the same path can get the same number back. The safety engine's check and the mover are moving to a FileIdentity of device, inode and optional modification time, with unknown parts not compared. So the candidate should record `deviceID` and `modifiedDate` as well. It should hand over an identity built the way DiskNode::identity() builds it, through FileIdentity::recorded, so candidates and scanned nodes agree on what counts as unknown.

Whatever builds candidates from scan results probably needs to fill in the new fields. I should check that. executeCleanup's comment changes from inode to identity, and the call into the mover should pass `identity()`. A test should replace a scanned file with one that has the same name and reports the same numbers, then confirm the move is refused. The hostile-inputs "wrong moved" count is meant to stay at zero.